On a desktop where no application claims the ical:// or webcal:// schemes, the calendar chooser lists nothing and there is no system default, even when a calendar program such as GNOME Calendar or KOrganizer is installed and declares text/calendar files. Such applications should be offered, with the one the desktop would open for calendar files coming first or serving as the default. Text editors, which open text/calendar only because it counts as plain text, must not appear. Launching should also refuse to pass an application a URL scheme it does not declare, rather than letting it treat "ical://" as a file to import.

Right now, candidate calendar apps come only from the scheme handlers for the calendar URL schemes, and the system default comes only from the ical handler. Many calendar programs never declare x-scheme-handler/ical but do declare text/calendar, so the list ends up empty. The GIO workspace has no way to ask about a content type, so I'm adding two Workspace methods for it: one returning every application that opens a content type, with the default first, and one returning just the default. The GIO implementation goes in this file.

The obvious approach, g_app_info_get_default_for_type, is wrong on its own terms, because GIO falls back to the applications of parent types, and text/calendar is a subtype of text/plain, so a text editor could be picked. I'll base both methods on g_app_info_get_recommended_for_type, which returns the applications that declare the type themselves, in GIO's order with the last used first. That list needs two filters: hidden entries go (g_app_info_should_show), since KOrganizer's "korganizer --view" helper also declares text/calendar, and duplicate URLs go. For the default, I accept GIO's default only if it appears in that list, and otherwise take the first entry, which is probably what GNOME Shell's clock opens too. For the full list, I rotate the default to the front and leave the rest in order. If nothing declares the type, the result is empty or nullopt.

Launching changes in the same change. Today launch only rejects a non-empty URL list when the entry takes no URLs at all, so a program that takes %f would receive "ical://" as a file name. Calendar programs also import the arguments of schemes they don't declare. So every URL now has to pass DesktopEntry::opens. For a file URL that means the entry takes URLs or files. For any other URL it means supports_uris plus a declared x-scheme-handler for that scheme. The first URL that fails ends the launch with an error naming that URL, and nothing starts. This matters more now, because an app found via text/calendar may not handle ical:// at all.

Tests should check four things. The default is rotated to the front. A parent-type default such as a text editor is ignored, and the first declaring app is used instead. Hidden entries are excluded. Launching with an undeclared scheme should complete with an error and start nothing. In the candidate code, systemDefault falls back to the content type, and installed deduplicates across both sources. The fuzz harness now expects the ical handler to be launched via openURLs.